The live per-port status board misbehaves in narrow terminals. Port names such as long by-id paths push lines past the terminal width. The lines wrap, the board's in-place redraw moves the cursor up too few rows, and the display smears. Idle or waiting ports also show a meaningless percentage and transfer rate. Cancelled downloads are missing from the per-port counts.

Each board line should fit the terminal. When a name is cut, it should keep the end that tells similar adapters apart. Percent and rate should appear only where they mean something, and the counts should include cancellations.

Today `StatusBoard::Line` builds each line as the port name, two spaces, a fixed-width percent and rate, then the state. After that come the current item when downloading, the unit, the attempt, and optionally "(passed N, failed M)". Nothing bounds its length. `DrawLocked`, in `Style::Redraw`, moves up `drawn_` lines with `ESC[nF` and rewrites one line per port. It assumes each port takes exactly one terminal row. Once a line is wider than the terminal, it wraps, the cursor-up count falls short, and old rows pile up. Long port names, for example by-id paths, are the usual culprit.

I'll give `Line` a `columns` argument that defaults to 0, meaning no limit. Other callers, such as `Finish` leaving the lines standing, keep full text. To make trimming workable, I'll build the part after the name as its own string, `rest`, so I know its size before deciding how much of the name fits. The unit and attempt pieces have to land in that tail too, not in a line that no longer exists yet.

I could simply cut the line at the width, but that loses the informative part: adapters of one make share a long prefix and differ at the end, in the serial number or interface. So the name gives way first, keeping its tail behind "...". It keeps at least 24 characters, or the full width if that is smaller. Only after that does the line's end get cut by `resize`. The room is `columns - rest.size()` when that leaves more than 24, and otherwise `min(24, columns)`. In `DrawLocked` I'll take `ProgressReporter::TerminalWidth() - 1`, floored at 20. I leave one column free because some terminals wrap a line that exactly fills the width, which would break the count again. The floor of 20 keeps `room - 3` from going negative in practice.

Separately, the percent and rate columns read as noise on a port that is waiting or cancelled. Percent only means something while downloading and on passed or failed, so other states get a blank, still-aligned field. I'll widen it to `%4s` so the "%" fits inside it. Rate only shows while downloading. `BoardState` now records cancelled results, so the counts gain ", cancelled N" when there are any, kept out otherwise so the common line stays short.

Tests should pin down several things. With `columns == 0` the line is untrimmed. A long name keeps its last characters after "...", and the result is never wider than `columns`. When `rest` alone is nearly as wide as `columns`, the name keeps 24 characters and the tail is cut. A narrow width below 24 still yields at most `columns` characters. Idle states show no percent or rate. The cancelled count appears only when it is non-zero.